The upper bound on stored MIDI channels (16) is defined separately in each of the session JSON readers: intent, plan and event tuples. The copies could drift apart. All readers should validate channels against one shared limit so that stored sessions are checked the same way everywhere.

Right now this reader has its own file-local `maxMidiChannel` set to 16 and uses it when it reads `intent.channels` through `readJsonInteger (*channel, 1, maxMidiChannel)`. The plan reader declares the same constant again, and the note, control and bend tuple readers share one more copy in their file. Nothing ties the copies together, so changing one would quietly make the readers disagree about which sessions are valid. The JsonTupleReaders header already holds the shared storage limits such as `maxStoredNotes` and `maxStoredBends`, so a channel limit belongs there as `maxStoredMidiChannel`. I will drop every local copy and include that header here.

The value stays 16 and the lower bound stays 1, so behaviour should not change. Tests should pin channel 16 as accepted and 0 and 17 as rejected, for both intent channels and tuple channels. I also need to check for any other file that still defines its own channel bound.